The test (or benchmark) that drives the engine's vehicle next to Bullet's has two car classes, `EngineCar` and `BulletCar`, that are line-for-line the same apart from the namespace of the vehicle, raycaster and wheel types. Because of that duplication, any change to tuning, wheel setup or control application has to be made twice, and the two can quietly drift apart, which defeats the point of comparing them. I want one shared definition of the car setup used for both backends, so that they are guaranteed to be configured identically, while `EngineCar` and `BulletCar` stay usable by those names.

Right now `EngineCar` and `BulletCar` both derive from `Car` and do the same work. Each builds a `btVehicleTuning` from kStiffness, kCompression, kRelaxation and kFrictionSlip. Each creates a vehicle with a default raycaster over `bullet.world` and calls `setCoordinateSystem(0, 2, 1)`. Each registers it as an action and adds four wheels from kWheels, with the first two as front wheels, then sets `m_rollInfluence`. Each removes the action in its destructor. In `Apply` they loop over the four wheels and set engine force, brake, and steering on the front wheels only. The only difference is whether the types come from `Mox::` or from the global namespace. The engine's vehicle mirrors Bullet's API, so the bodies really are the same text.

The duplication exists because the two vehicle types share no common base that declares these calls. A virtual interface or an adapter is possible, but it would mean wrapping every call or touching the engine's class hierarchy. A class template parameterized on the vehicle type and the raycaster type fits the situation better: the shared code just names the same members on either type. I'll write `CarOn<Vehicle, Raycaster>` deriving from `Car`. Then `EngineCar` and `BulletCar` become aliases, and existing uses by those names keep compiling.

Inside the template, the tuning type becomes `typename Vehicle::btVehicleTuning`, because it is a dependent nested type. The wheel reference from `addWheel` becomes `auto&`, which avoids naming `Mox::btWheelInfo` or `::btWheelInfo` at all. Only the raycaster needs to be a separate parameter. The wheel type is deduced, and the tuning type hangs off the vehicle.

One thing to check is that the raycaster's constructor takes the world pointer the same way in both libraries. It does that today in both classes, so this should hold. Another is that `raycaster` must stay declared before `vehicle`. The vehicle keeps a pointer to the raycaster, and destruction runs in reverse order, so the vehicle goes first. `chassis` and `bullet` live in the base `Car`. Since the base isn't dependent on the template parameters, they are found without `this->`. `Apply` can stay exactly as it is, with `override`.

Nothing else in the file should need to change, because code that uses `EngineCar` and `BulletCar` keeps working through the aliases. Still, I'd check any spots that forward-declare those classes or name them in ways an alias doesn't support. The existing comparison runs are the real check here. Both cars should still build, step, and give the same results as before the refactor. Ideally one extra case would confirm that a tuning change reaches both backends, since that is the property the merge is meant to guarantee.